When a file or folder is renamed or moved inside a watched library root, the in-memory mirror can keep trusting what it read under the old name. In a race, that read may have come from another file that has since taken the name, so a search could report the wrong tags for the moved file or list a moved folder from stale memory. A rename should make the moved file and folder be checked again. An untouched moved file, though, should still be recognised without rereading its tags just because the rename changed its change time.

Today `moveAway` and `moveHere` carry an entry across a rename with `vouched` kept as long as the folder involved was `noted`. `fingerprintOf` returns the remembered fingerprint straight away for a vouched entry in a current folder, so after a rename nothing is looked at again. What was read through the old name is not necessarily this file's content: something else may have taken that name between the read and the rename, and the mirror would carry that reading across to the new name. A moved subfolder likewise keeps its `listed` and `noted` state, so its contents are trusted from memory too.

The straightforward fix is to drop `vouched` after every move and to clear `listed` and `noted` on a moved folder so it gets listed again. That alone makes things expensive, though. On a file system that keeps inodes, `fingerprintOf` compares the whole stamp, and a rename changes the change time, so every moved file would fail the comparison and have its tags read again. I want a per-entry flag, `moved`, that says the entry was renamed since `known` was taken. While it is set, a file counts as known when its device, inode, size and modification time match, and the change time is ignored. On file systems without inodes nothing changes: size and time are all that is compared.

Edge cases matter here. Once a moved file's stamp matches and `isSettled()` holds, I store the new stamp and clear `moved`, so later checks go back to the full comparison. If the stamp is not yet settled, I leave `moved` set so the lenient check applies again next time instead of taking in a stamp that may still change. `remember` clears `moved` whenever a fresh read replaces what was known. In `moveAway` the vouched adjustment becomes pointless, because `moveHere` now always resets it. `vouched` is still restored only when the file is a single link and not a symlink.

The extra field grows each entry, so the size estimate in the mirror's comment needs updating from about 130 to about 175 bytes a file. Tests should pin down two things. A file renamed within a watched root must be looked at again but not reread when it is unchanged. A moved folder must be listed again. The existing tests that count tag reads may need their fixtures and expected costs looked at again.